Creatures can't ask the run for what they need. They have to find out where the player is, whether a point is walkable, add or remove entities, hurt the player and nudge karma. Today the run context only serves props and walls. Creatures should go through the same context as everything else in a room, and that should work both in a live run and in the test fake.

At present RunContext is a bare interface. Subclasses must supply roomEntities and addToRoom themselves: the test harness goes straight to room()->entities, and FakeRun keeps its own vector. Creatures take their world from a separate CreatureWorld interface, so the run ends up being two things. I am making RunContext derive from CreatureWorld, with defaults that forward to the live room. isWalkable, addEntity, removeEntity, holds and roomEntities all go through room(), and playerPosition goes through player(). This way the live run only overrides what is truly its own: hurtPlayer, playerHitBox and changeKarma.

Each default has to cope with room() being null, as it is in the editor or in a fake with no room. In that case the defaults return an empty static list, walkability is false, holds is false, and add or remove do nothing. A null player gives the origin. The Room's entities become a list that holds the player from construction and settles additions and removals later. Because of that, tests now need to settle the list explicitly, and FakeRun keeps its own settled list when it has no room. The Camera header also moves to core. Tests should check that entities added through the context appear after settling, that removal leaves the list, and that a context without a room reports nothing.